When an event's dialog comes up over a button whose help popup is showing or waiting to show, the help stays on screen over the dialog until the mouse moves to another frame. Closing a layer leaves its buttons' help standing over the screen that comes back. The help should go whenever a layer comes up or goes away.

The help popup is a window of its own that sits above every layer. CWind::PushFrame disables the old top layer and adds the new frame, and CWind::PopFrame removes the frame and invalidates its rect. Neither tells the popup anything, so a help that is shown or pending for a frame under the new dialog, or inside the layer just removed, stays put. I could hide it from each dialog or event path, but every modal layer goes through PushFrame and PopFrame, so I'll dismiss there once. I'll use the existing dismissHelp hook in GetWindHooks and guard against it being unset. In PopFrame the dismissal belongs inside the branch that actually finds the frame.

Tests need to cover both the shown help and a pending one waiting on its delay, for push and for pop. The input tests that log hooks now see an extra "help:off" on push and pop and must expect it. An end-to-end script, help-event.txt, should capture the button's help and then the event dialog with the help gone, and check that the event fired.